The panel client keeps its own copies of the identity-provider records: a mapping rule, the provider data that is read and the arguments that are written. These duplicate what the identity-provider client already defines for the same panel data. Both clients should share one set of records, so rules read through one can be passed to the other without conversion or drift.

Today webcp::MappingRule wraps vectors of kpx_client::KPXIDPMappingLocal and KPXIDPMappingRemote in std::optional, so an absent list is kept apart from an empty one. IDPData and IDPArgs, with their own to_json/from_json, duplicate the provider record. Because of that, helpers such as Lists and AddTenantsToIDPGroup have to check the optionals before they walk local or remote. I am dropping these webcp types and using kpx_client::KPXIDPMappingRule, KPXIDPResponse and KPXIDPRequest in their place. The other choice would be to keep webcp's types and convert at the boundary, but that keeps two encoders of the same JSON that can drift apart.

This header only changes the signatures of GetIDPMappingRules and findTenantRule. IDPLink::Put now takes KPXIDPRequest and IDP::data becomes KPXIDPResponse. WriteRules sets args.params.mapping and keeps send_empty_mapping, so a write that leaves no rules still sends an empty mapping. The tests' Env::Rules needs the new type as well. One behaviour changes: a missing remote or local is now seen as an empty list, which Lists and the group rename already handle. A test should check that findTenantRule finds a rule only when the tenant and the role pattern are both listed, and that it returns -1 otherwise.